The test helpers can build a whole JPEG around an Exif TIFF through ExifJpeg, but they offer no way to assemble a JPEG from an arbitrary sequence of marker segments. Tests that need several APP segments, segments in an unusual order, or Exif placed somewhere other than the usual spot must hand-build bytes. We want small helpers that compose a JPEG from chosen segments so that tests of segment scanning stay readable.

Today the shared test header has a byte buffer that grows as values are put at offsets, a TIFF/Exif builder in both byte orders, and ExifJpeg, which lays out SOI, an optional JFIF opening, one APP1 carrying the TIFF, and then FF D9 at a computed end offset. That fixes one layout. A test that wants, for example, a comment segment before the Exif, or two APP1s, has nothing to build it with. I'll add three small free functions to the same namespace. MarkerSegment writes FF, the marker, and a big-endian length that counts its own two bytes plus the payload, followed by the payload. ExifSegmentOf wraps a TIFF as APP1 with the six-byte "Exif\0\0" header; the string has to be built with an explicit length because of the embedded NULs. JpegOfSegments emits SOI, the segments in order, then a short SOS with length 2, two arbitrary scan bytes, and EOI, so a parser that stops at SOS or reads to EOI both see a plausible file.

I build plain vectors rather than use the offset buffer because the segments are just concatenated. std::copy needs <algorithm>. A payload over 65533 bytes would overflow the length field; the callers are tests, so I'll leave that unchecked. Tests should check that the Exif in such a file is found after a leading non-Exif segment, and that the segment length field is read correctly.